Plain-text printing exists only inside the TeX text window. Its page splitting and printing routines belong to that form, so any other part of the shell that wants to print a text, such as a text page or a log, would have to copy them or reach into an unrelated sheet. I want this printing available as a general shell facility. Callers should be able to choose a font instead of always getting the device's default. The TeX window must print exactly as it does now: same pages, same line breaking, same zero result when the device cannot be painted on.

Today the TeX text form carries two free functions next to its window code. texDruckseiten splits a text at CR LF, LF or CR, lays out each source line with QTextLayout at the page width (word boundary or anywhere), and cuts the resulting lines into pages of as many lines as fit the height, at least one. An empty text still yields one empty page. texTextDrucken opens a QPainter on a QPagedPaintDevice, returns 0 if that fails, uses the painter's current font, draws each page from the top left at ascent plus line spacing, calls newPage between pages, and returns the page count only if end() succeeds. Nothing in this is TeX-specific. It is a general text printer that sits in the wrong place.

I am moving both routines into their own shell unit, Textdruck, and renaming them textDruckseiten and textDrucken, because the "tex" prefix would mislead once other windows use them. The layout logic moves unchanged. The one addition is an optional font pointer on textDrucken. When it is given, the painter's font is set to it before measuring, so the split and the drawing use the same metrics. When it is null, behaviour matches the old function, which used the device's current font. A pointer with a default is the lightest way to add this without breaking the existing two-argument calls. A separate overload would duplicate the body. Other text windows may want a fixed-width font for aligned output, and I expect the new text page code may be a caller, though that still needs a look.

In the form, drucken now includes the new header and calls textDrucken with two arguments. It still checks for available printers first and warns when the result is 0. The declarations and comments leave the TeX form header. The descriptive comments should probably go with the new header so the contract stays documented. Other callers of the old names have to be searched for and renamed.

The existing tests keep their meaning under the new names and should include the new header. The pagination test still has to show that no text is lost and that every page fits. The printing tests still have to show one page for a short example, more than one page (matching the PDF page count) for 400 repeated lines, and 0 for an unwritable path. A further test worth adding passes an explicit large font and checks that the page count grows, which would pin down that the font reaches both the measuring and the drawing.